The UI test code is spread across several overlapping helper headers. StartupConfig lives under app/ and the main-window command definitions under ui/main/, which drags dialog and framework code into main-window internals. The aim is one shared UI test support header, StartupConfig under settings/, and the commands in the framework layer, with the tests compiling as before.

This test file pulls in FrameworkTestSupport.h, app/StartupConfig.h and ui/main/Commands.h. Sibling tests also pull in DialogsTestSupport.h or DuiTestSupport.h for helpers that overlap. The result is duplicate helpers, such as a Centre next to a CentreOf and a test::Recorded record type, and dialog code such as the row-text helpers reaching into ui/main/MainDlg.h just to get at commands. I am folding the test helpers into a single UiTestSupport.h. The foreground-window bits that some dialog tests need go into their own header. StartupConfig moves to settings/ next to Hotkeys, and the command definitions become ui/framework/MainCommands.h so framework menus and dialogs depend downward only.

For this file the work is only the include swaps. MainDlg.h stays, since this file still uses the main dialog directly. Everything else has to move in step: build include paths, the comment in the menu header that names the commands file, and callers of Centre or Recorded, which become CentreOf and Notification. No behaviour changes, so the check is that every UI, dui and rules test still builds and passes unchanged.